The printing tests each keep their own small text helpers. Counting occurrences of a piece of text exists twice, with different return types, and the PDF label test splits lines by hand. The label layout checks are also loose: they only confirm that some pieces appear on the same line, so extra or misplaced text on a row would go unnoticed. I want one shared set of text helpers for the printing tests. The label test should pin each row's exact content. The end-to-end export test should keep one failure case and leave the detailed failure checks to the unit tests.

Right now this PDF test file has two text helpers in its anonymous namespace. `Count` returns an int and counts overlapping finds of a piece. `Lines` splits on '\n' and drops a trailing '\r'. The gtest file for text reports has its own `Count`, which returns size_t, and so its expectations are written as `7u`, `0u` and `int(Count(...))`. I want both files to use one header under tests/printing with an int-returning `Count`, a `Has` for substring presence, and a `LineWith` that returns the line holding a given piece. The gtest side then drops its unsigned literals and casts.

The labels test currently builds a `lines` vector and a `row` lambda. It checks that the line with "Company 1" also contains "Company 2" and "Company 3" and does not contain "Company 4". It checks that the 62701 line contains 62703, and that some line mentions "Company 4". That does not show what the rows actually read, so a duplicated or stray label on a row would pass. Instead I want to compare whole rows. They should read "Company 1 Company 2 Company 3", then "Springfield IL 62701 Springfield IL 62702 Springfield IL 62703", and then "Company 4" alone. For that, `LineWith` probably has to squeeze the runs of spaces that pdftotext leaves between columns into single spaces and trim the ends. I need to confirm that before relying on exact strings.

The contact ordering check currently compares iterators from `row`. Without the line vector, I compare `text.find("Contact 1") < text.find("Company 1")`. If "Contact 1" were missing, find returns npos and the check fails, which is what I want. The count of "Contact " staying 4 or 0 still covers whether contacts appear at all. Both passes can also write the same "labels.pdf", since each pass reads the file back right after printing it. Separate names bought nothing.

The export test loops over a local `Case` struct. I can replace that with a structured-binding loop over string pairs, which lets `"export" + option` build the path directly. Its failure half makes a "taken" directory and checks two messages, "PATH OR FILE DOES NOT EXIST:" and "ACCESS DENIED, COULD NOT OPEN:", and that no regular file appears under either name. The header comment of the unit test file now covers export files that reach their name whole or not at all, each failure saying what it was. So the detailed failure matrix probably belongs there, and I need to check that it is really covered before dropping it here. In this test I keep one end-to-end case: a path under a missing directory must give status 2 and a message naming the path.

The unknown label format case stays as it is in substance: status 1, the error naming "4 across" and listing "3 across, 30 a sheet", and no "l.txt" written. I fold the two message checks into one `QVERIFY2` so that a failure prints `run.err`. Before, the second check printed nothing useful.

What the tests should pin down: the exact text of the first label row, the address row and the lone fourth row; contacts appearing four times and before the companies only when `--contact` is given; no ".part" file left behind after a successful export; and the missing-directory message naming the full path. I also need to check that the other user of `Count`, `CountNumber`, and the remaining size_t comparisons in the gtest file still compile with the shared int-returning version.